Merging a remote document into the local store reads every payment item, with all its instalments and reminders, even when the remote side touches only a few of them. A restore also rewrites every record while the record indexes are still being maintained. Both get slow on large stores. Merges should read only the items concerned, and restores should load faster.

Today `apply` in the sync code builds its local map from `getAllPaymentItems(true)`, so every item and its lists get loaded on each merge. Only the items named by the remote document or by the tombstones matter. I want a cheap way to learn which items exist and in what order. That means a header method on SqliteHelper returning just the ids, ordered by createdAt DESC like the full read. The merge keeps the ids that are named and fetches each one with `getPaymentItem`. If the named items are more than half the store, one bulk read followed by filtering costs less than many single reads. Either way the store's order has to be kept. A test should check that both paths give the same items in the same order, archived ones included.

Restore clears everything and inserts all rows again inside `runInTransaction`. Keeping the indexes up to date row by row is wasteful during that. I'll add a bulk-load variant beside it that drops the record indexes, runs the work, and rebuilds the indexes, all in the same transaction. If the work throws, the rollback brings the indexes back. `restoreBackup` switches to this variant. A test should confirm the indexes exist after a restore and after a failed one.